The Join a Game window can only reach a game hosted directly by another player, by that player's address or through the local-network list. There is no way to join a game sitting at a table on a table server, so friends who cannot open a port on their router have no path in. Players need to give a table's code and the server's address in this window and join that table. The last server used should be offered again, and the window should say what a table server is when the player has never used one.

Right now JoinGameDialog has a name field, an address combo box with recent hosts and no auto-completion, and a live list of LAN games. Once the host is resolved, lookedUp emits joinRequested(name, address). Nothing in it knows about table codes. The header has to describe a new kind of join: a table code field, a table server the dialog can remember, and a signal that carries the server and the normalized code so SessionSwitcher can start a PendingJoin in table-server mode.

I'm keeping the code in its own line edit rather than parsing it out of the address, because a "host/code" form would clash with the address hint and the recent-host drop-down. When the code field is non-empty, the address row now means the table server. So I need a pointer to that row's caption, m_addressCaption, to switch it between "Host's address:" and "Table server:". I also keep m_tableServer so an empty address gets filled in when a code is typed. A separate note label, m_codeNote, explains table servers when none has been used before. Its text changes with setTableServer, and long server names are trimmed in the note. The window gets taller to fit these two rows.

lookedUp gains a code parameter so one resolution path handles both signals and the lookup id check still discards stale results. Things to watch: whitespace-only codes should count as empty, because tableCode trims. Filling the address must not overwrite something the user already typed. Tests should pin down that the caption flips, that the address is pre-filled only when empty, that tableJoinRequested fires with the normalized code while joinRequested does not, and that the note text depends on whether a server is known. Code normalization probably comes from tablecode.h and still needs a look.